The docked search form has three ways to maximize and restore: double-clicking the caption, the size buttons, and the system menu. Today only the caption double-click is known to work well. The ways should behave as one state. Whichever way maximized the form, it should fill its host, the window state should report maximized, and the restore button should be the one shown. Any way should then bring back the exact size it had. Clicking a size button should not pull the keyboard out of the grid, or users lose their place while filtering.

Right now TQuorSFormExt::BMaxClick sets the host-filling geometry and FMaximized, then hides BMAx and shows BMin directly. BMinClick puts the saved rectangle back and does the reverse. The buttons are plain connected buttons with their default focus policy, so a click can take the keyboard from the grid. If the pressed button had focus, hiding it passes focus to whatever control comes next. The detail form already dealt with this. It gave its size buttons Qt::TabFocus and used a local SwapSizeButtons helper that moves focus to the other button before hiding the pressed one. Nothing here ties the caption, the buttons and the system menu to one notion of "maximized". The only test covers two caption double-clicks.

I want the search form to go the same way as the detail window and the main window. I'll lift the swap helper out of the detail form's anonymous namespace into shared code, along with a SetSizeButtons call that registers the two buttons and their click handlers. Then the caption and the system menu can probably route through BMaxClick and BMinClick, and FormState can report maximized from the same place. I could copy the detail form's focus-policy lines into the search form instead. That would leave the menu and caption roads unsynchronized, and the helper duplicated. In ShowForm, the extra RestoreForm after clearing the window state looks redundant once the state is shared, so I'll drop it. I still need to check that reopening a form that was maximized comes back in a sane state.

There are edge cases. If the maximize and restore roads differ, the restore has to give back the geometry from before maximizing, not some size set by another path. Focus has to survive a hidden button. The system menu actions must be findable by their object names, "maximize" and "restore".

The test should loop over pairs of roads. Caption then caption, button then button, system menu then caption, and button then system menu. Before each pair it puts focus on the Grid. After maximizing it checks FMaximized, the Qt::WindowMaximized bit of FormState, geometry equal to the host's rect, BMin visible and BMAx hidden. After restoring it checks FMaximized cleared, the original geometry, BMAx visible and the grid still focused. Focus checks only mean something in an active window, so it first waits for the host to become active. Button clicks go to the button's centre, and events are processed after each step.

The detail window and the main window get matching tests, so the three forms pin down the same behaviour.